When the colour dialog opens on a page that names no colours, or when no document is open, its samples all show a neutral grey. A page written from those samples gets grey colours instead of a normal new page's white background, black text, blue links, purple visited links and aqua active links. The dialog should start from those new-page colours, so that picking a single colour leaves the others as a new page would have them.

At the moment `Colorboxen::setNeutral` paints the background and all four foreground samples with `BodyColors::Neutral`. The dialog calls it on construction, in `ReadBodyColors` before it parses the page, and when the last document closes. So a page with no BODY colours, or a brand-new page, shows grey everywhere. If the user changes only the text colour, the write emits `BGCOLOR=#C0C0C0` and grey links. Meanwhile the converted-page head in the other file hard-codes the white/black/blue/purple/aqua BODY string. That string is the true default, so it is what the dialog should start from.

My plan is to lift those five colours into one `PageColors` value and one default constant in the page-text header. I'll also move the BODY-tag builder there so it takes that value, and use it both in `convertedHead` and in the dialog's write. Then `setNeutral` becomes `setDefaults` and reads from that constant, so the two can't drift apart. The colour numbers have red in the low byte, so blue is 0xFF0000 and aqua is 0xFFFF00. The background goes through `setBackground` so that the foreground labels pick it up. Tests need to be updated: the reader cases now expect white plus the default foregrounds, the new-page write expects the defaults for every colour not picked, and the constant must give exactly the old hard-coded tag.